The list of rejected command-line cases in the ServerOptions parsing test gives each case its own line, so the list is long and vertical. That is out of step with how the formatter lays out brace-initialized lists. I'd like the array reflowed to match the project's formatting, with the same cases in the same order and no change in what the test checks.

The test builds an array named bad of string vectors. Each vector is an argument list that the option parser has to reject: a listen with no value, malformed listen and ui addresses, a port flag, a help flag given a value, and several bad database URLs for sqlite, mysql and postgresql. The loop after the array runs over every entry. Each entry currently sits on its own line, probably because of a trailing-comma or bin-packing style that the formatter no longer keeps for this initializer.

I am only repacking the entries several to a line, up to the column limit, and leaving the final postgresql entry with its trailing comma. I could reorder or group the cases by flag, but that makes any real change to coverage harder to spot. So I keep every string exactly as it is and in the same order. The risk to watch for is dropping or merging an entry while reflowing, so I count all fourteen before and after. No other test or code depends on this layout. The existing loop over bad stays the only check, so no new test is needed.